camhost accepts an --output or --snapshot path that it can later never replace. Two cases matter. One is another user's file in a folder with the sticky bit, such as /tmp, which this user may write but may not rename onto. The other is a file, or a folder, marked append-only with chattr +a. camhost writes the new file beside the old one and renames it into place, so in these cases it probably streams and then fails at the end. It should refuse such paths before streaming, with a clear reason and exit code 2, leave nothing behind, and keep replacing everything it legitimately can.

Today `COutputFile::CanOpen` checks a path without touching it. It accepts "-", a FIFO or device that takes writes, or a regular file, existing or new, in a folder that takes new files. It refuses an existing file only when no write bit is set in its mode, and it does that for every user, root included. That test is about writing the file. But the file is replaced by renaming a partial file, named by `PartialName`, onto it. So a 0666 file of nobody's in /tmp passes the check, even though the kernel refuses the rename. An append-only file or folder also passes, and the kernel refuses it for root too.

The rules the check has to follow come from the kernel. In a sticky folder, only the file's owner, the folder's owner, or a process with CAP_FOWNER may rename onto another user's file. Being root by uid is therefore not enough, and root with CAP_FOWNER dropped from its bounding set must be refused. Without the sticky bit, anyone who may write in the folder may replace its files. An append-only file cannot be replaced. In an append-only folder, no name can be replaced or renamed. That includes a new name, because the partial file could be created there but never renamed or removed. So refusing up front is the only way to leave nothing behind.

I am extending `CanOpen` rather than doing a trial rename. The contract of `CanOpen` is a check made without touching the path, and a trial would need to create and rename real files, which is exactly what fails in an append-only folder. When the path is a link, the file that would be replaced is the link's target, so the sticky rule applies in the target's folder, wherever the link lives. The refusal should still name the path as the user gave it. The messages follow the existing "PATH: REASON" form, with "Operation not permitted" followed by an explanation in parentheses. For a sticky folder, that explanation names the owner and the folder and says that camhost writes a new file beside it and renames it into place. For append-only, it says whether the file or the folder carries the flag. I am updating the comment on `CanOpen` to say all this.

The tests need to run camhost as another user. The shared test header gains `RunCamhostAs`, which takes a shell prefix. In the tests it is used with setpriv and with a registry path of the runner's own. `RunCamhost` becomes a wrapper with an empty prefix. The new fixture skips when the test is not root, when there is no setpriv, or when camhost will not run as uid 65533. It makes the registry folder 0711 so the runner can reach its home.

The table test covers both --output and --snapshot across several cases: a world-writable file, a group-writable file written by a member, root without CAP_FOWNER, the runner's own file, a folder owned by the runner, plain root, and a folder without the sticky bit. It checks that nothing is left beside the file and that the permission bits are unchanged. For refusals, it checks the exact line, that the contents are untouched and that the owner is unchanged. For successes, it checks the frames or the PNG header, and the new owner and group: the runner's own for a normal user, but the old owner and group when run as root.

A separate test covers a link in the runner's home that points into the sticky folder. Another covers chattr +a on files and on a folder. It includes a new name, a snapshot name and an existing name, and removes the flag in a destructor so the test folder can be deleted. It skips where chattr +a does not work.